The rasteriser benchmark's typical front-target scene draws the sky and hazy ground, but no ground faces in the ground's plane. Real frames cover much of the lower view with the cells' ground, drawn with per-sample plane depth, fog and a test against the far scenery's depth. The benchmark therefore barely times that path. It only reaches it through the road quads, which do not cover the ground's fog and far-test cases. I want the scene to include a band of ground faces like a real frame's, so that timings reflect how the plane-depth span and per-sample fog really perform.

The scene builder adds the sky, the sun ellipse, the far faces near the horizon, the road's plane-depth quads, scenery faces, sprites and overlay pixels. The only plane-depth polygons it has are the road quads. So polygon_plane_span is only run on narrow quads, and probably never with fog and the far test together. I am reworking that span into a restrict-pointer loop, and fog_of to avoid the double-based clamp. Without ground coverage, the benchmark would hardly register either change.

I'll add a small fixed count of ground quads, counted next to the other per-scene constants. They are spread evenly across the view width. Each is widened on both sides so neighbours overlap, and it flares outward toward the bottom row so the band has no gaps. Each runs from just above HORIZON down to VIEW_ROWS. Each uses ENH_DEPTH_PLANE with a vertical normal (plane[1] = 1) and a constant of -220, with fog and far_test on and far_write off. That is how I expect the game's ground cells to be submitted. I'll build them before the far faces, in the same order a frame would probably draw them.

Starting one row above the horizon is deliberate. Rays there are nearly parallel to the plane, or give a non-positive depth. That sends samples into the FLAT_RAY and "no hit" branch, where the far test either skips the sample or writes FLT_MAX. The fogged colour then sees that infinite depth, and fog_of sees large values that must clamp to the last table entry. A test should pin down that the restructured span writes the same colour, depth and far depth as before for such a scene, including the rows near the horizon. It should also check that fog_of maps negatives to the first entry and NaN to the farthest.